On a touch screen there is no way to steer: the game expects keys, a mouse or pads, so a player on a phone or tablet page cannot turn. People steering in a game need left and right buttons on the screen while they play. Desktop windows should stay as they are.

The platform window interface today gives the game resize, close, key, mouse-button and expose callbacks through WindowHandlers, and nothing else. A touch backend therefore has no channel for a turn, and no backend knows which players are human or where the picture sits. I'll add a turn callback taking a slot and a direction of -1 or +1. I'll also add a call that tells the backend which seats get buttons, as a bitmask, plus the picture rectangle in client pixels. The main loop pushes that whenever the seats or the viewport change. Passing only the seats keeps the game's knowledge out of the backend. Replaying the player's own control in on_turn, instead of adding a new input path, means the turn rule sees nothing new.

The seats come from a people_in_play function in gameplay. It returns 0 outside countdown or play and outside the gameplay scene. gameplay_speed can reuse it in place of person_playing. The Win32 and SDL backends get empty versions of the new call. The virtual test backend gets an empty one too, plus a posted turn message. A test should check that a turn for a computer-steered or unknown slot does nothing. It should also check that a mouse player's turn arrives as a click outside every menu area.